Several test files build their headless Direct3D 8 test device by hand. Each one fills the same present parameters and makes the same CreateDevice call, changing only the back-buffer size and the vertex-processing flag. The aim is one shared way to get such a device, so the setup stays the same everywhere and doesn't drift.

In this file, device() lazily builds a static IDirect3DDevice8. It fills a D3DPRESENT_PARAMETERS with a 4×4 X8R8G8B8 windowed back buffer and discard swap, then calls CreateDevice on adapter 0 with HAL, a dummy HWND of 1, and software vertex processing. The other tests repeat this block at sizes 8 or 16, some with hardware vertex processing. The only real differences are the square size and the behaviour flags, so a helper taking the IDirect3D8, a size, the flags and the out pointer covers every case. Putting it in a shared test header is simpler than copying a fixture base class into each test. The image tests are getting the same treatment for their file builders.

The helper needs to return the HRESULT. The fixture and assembler tests ASSERT_EQ on D3D_OK, while this file ignores the result as it did before, so d may still be null on failure. Here I include the new header, replace the block with createDevice(d3d, 4, D3DCREATE_SOFTWARE_VERTEXPROCESSING, &d), and keep the Release of d3d afterwards. The uintptr_t cast goes away, but cstdint stays because other code probably uses it. The existing tests are the check that device creation still works at every size.